The parameterized test suites in this file pass a lambda parameter named `info` to their test-name generators. This name probably clashes with or shadows another `info` in scope, producing compiler noise or confusion. The suites should build cleanly and generate the same names as today.

Both INSTANTIATE_TEST_SUITE_P calls, the refused-entry cases and the ShadeCase date-shading cases, end with a name-generator lambda taking `const auto &info` and returning `std::string(info.param.name)`. The behaviour is fine, since each case carries a `name` that becomes the test name. The trouble is probably the identifier. `info` is a common name, and it may shadow another `info` visible in this translation unit, or trip a shadow warning under strict flags. Which declaration it collides with still needs a look before I settle on this.

I'd rather rename the lambda parameter than touch whatever else owns `info`. The lambda is local, and renaming it changes nothing outside it. I'll use the same new name in both suites so they stay consistent. The generated test names must not change: they still come from `param.name`, so test filters keep working. A build with the warning enabled should come out clean, and the test list should be unchanged.